Every write today costs two round trips to the meta service. The client asks PutStart to allocate space, copies the bytes, and then calls PutFinish to publish. For the common case, one replica placed wherever the service chooses or on one named service, that second round trip dominates the latency of small writes. Such writes should finish with a single call to the service after the copy. Anything the fast path cannot handle must still fall back to the existing two-phase write. The TCP data server should also refuse peers that cannot present the segment's access credential.

Right now `Put` checks pieces and collects the started indices. It then always goes through `PutStart`, calls `WriteReplicas` for each slot, and finishes with `PutFinish`. That is two service calls per batch no matter how simple the policy is. The service is gaining `Reserve` and `PutPublish`, along with a per-client `Reservation` that holds a block of one segment. With those, the client can hold space ahead of time, pick offsets inside that space itself, copy the data, and then publish in one call. I'm putting this in `PutReserved`, which runs just before the two-phase path. It returns false whenever it cannot take the batch, and in that case `Put` carries on exactly as it does today.

Some writes are not eligible. A reservation lives in one segment, so any policy with `replica_num != 1` stays two-phase. So does more than one preferred service, or a preferred entry that is not positive. When exactly one service is preferred, I can place objects in an existing reservation on that service. I must not refill for it, though, because a new block may land somewhere else. Only writes with no preference are allowed to call `Refill`. `Refill` asks for the larger of 64 MiB and twice the need, capped at 256 MiB, and sends the real need as `min_bytes`. It refuses outright if the need alone is over the cap. If the service says no, I set `noReservationUntilMs_` so that for 200 ms afterwards writes go two-phase without first paying for a failed Reserve call.

The copies should not become the new bottleneck. All jobs go to the same segment, so I batch them through `SegmentAccess::WriteMany`, which over TCP lets them run back to back on one connection. The TCP access is being reworked around this at the same time. It also carries the segment's access token now, so `Init` has to mint a token with `NewAccessToken`, put it in the descriptor, and hand it to `TcpSegmentServer`. The directory also needs `SetClientId` both at setup and after a rejoin.

The PutPublish call does three more jobs in the same round trip. It renews the block in use. When `RunningLow(need)` is true, it asks for the next block. It also returns releasable ids. `Refill` hands back releasable ids too, because it is a service call already on its way. I record when each call was sent and pass that to `Adopt` and `Renewed`, so the local expiry is measured from before the round trip and never runs past the service's. The write window is the smaller of the slot's `open_until_ms` and `aliveUntilMs_`. If that window has already closed, every job fails with a timeout instead of writing into space the service may have reclaimed.

There are several edge cases. The segment may not be reachable, in which case those items fail with an IO error. A copy to a foreign segment that fails with an IO error should `Forget` that directory entry. A publish reply whose results count does not match the number of items is treated as an internal error. Failed items are simply left out of the publish, so their bytes stay unclaimed inside the block and go back when the block is released. `Done` must run whether the call succeeds or fails, otherwise a block never becomes releasable. On failure I call `Renewed` with 0 so the local deadline is not extended. `Close` and `Rejoin` must clear the reservations, because a restarted service renumbers everything.

Tests should check several things. Single-replica puts need one service call once a reservation is held. Multi-replica puts and puts with several preferred services still go two-phase. After a refused Reserve, puts fall back for the pause window. Objects published through a reservation read back correctly. A reservation left to lapse is not written into. After a rejoin, stale reservations are not used.